When a folder name in the new-folder dialog is longer than 255 characters, it is silently cut. A pasted name loses its end, and the folder that gets made has a name the person never chose. Long names should be kept whole and refused when confirmed. The refusal should say what the limit is, and the dialog should stay open so the name can be fixed.

Today the edit field is capped with setMaxLength(FolderNameRule::kMaxLength). FolderNameRule::Final also truncates to that limit and steps back one unit if the cut would split a surrogate pair. So a long paste gets shortened in two places, and the user is never told. I'll drop the field cap and let Final only strip and trim. Making Final refuse by returning empty would not work, because it would look the same as a name that is only blanks or forbidden characters, and the user needs the limit stated. Instead accept() asks FolderNameRule::TooLong on the finished name. If it is too long, it shows an error box with the new kFolderNameTooLong text, which gets the limit as its argument. Then it refocuses the edit and returns without accepting. The limit counts UTF-16 units, so a surrogate pair counts as two, and I check after trimming so a leading blank does not push a 255-character name over the limit.

The message id has to go into kAll and the language packs. mkdir in the CLI should report the same text when the store returns E_STORE_BAD_NAME for an over-long part. Tests should cover: 256 kept whole and refused while the dialog stays open, 255 accepted, 254 plus a clef counted as too long, and the CLI error text.